The sample-survey generator and the decoder tests do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned with extra spaces, and a one-line function body sits on the same line. The code should be brought in line with the formatter's output so that format checks pass and future diffs stay free of whitespace noise.

Right now `centimetres` keeps its body on one line. The `heading` and `depthCm` fields in `Walk` have their trailing comments padded out to line up by hand. The `shots.push_back(nextShot(...))` call inside `sampleSurvey` runs past the column limit. None of this affects behaviour. It is only drift from what the formatter produces, so the right fix is to run the formatter and accept what it gives. Hand-tuning lines would just bring the drift back. The formatter's choices are: expand the short function body onto its own lines, use the standard two-space gap before trailing comments, and break the long call after the opening parenthesis.

The same pass touches the decoder tests. It realigns the byte table, puts one designated initializer per line for the `Shot` literal, and wraps the long test-case rows. I must not change any values while doing this, including bytes, field values, expected flags and counts. There is nothing new to test. The existing tests should pass unchanged, and a format check should come out clean.